The fuzz target for entity parameter strings ("##key#value#...##") checks the wrong things. It aborts on keys or values longer than 1023 characters, which is not a property the format guarantees. It never checks that decoded pairs are free of the '#' separator. It never checks that plain text leaves the params' object references (block, light, hit data) unset. It should check the real invariants instead.

Today the harness decodes the input with DecodeEntityParams. For each pair it aborts if the key is an engine message key or if the key or value is over 1023 characters. It then encodes, decodes again, and compares the maps as std::map<std::string, std::string>. The length bound is an arbitrary number and not something the format promises, so it can raise false alarms and it misses real faults. What matters is that no key or value holds '#'. A pair carrying the separator would be written out ambiguously and would not survive the round trip. I replace the size test with a search for '#' in both key and value, and I keep the engine-message check.

There is a second gap. EntityParamMap carries refs (block, light, hitData), and parsed text should never populate them. Only code can attach those, so any non-null ref after decoding means the parser reached where it should not, and I abort on it. The round-trip condition stays logically the same. An empty map encodes as a lone '#', which decodes to an empty map and false. So I rewrite the condition as "result differs from !params.empty()" and add a comment on that edge case. I also include <cstdint> for uint8_t rather than relying on it arriving indirectly.